When the background read-ahead thread runs out of memory while loading a picture, the picture is later reported to the asking thread as unreadable. The run then carries on as if the file were bad, instead of ending with the usual out-of-memory message. A memory failure during read-ahead should reach the caller as an out-of-memory failure, the same as when the caller reads the picture itself.

The read-ahead path (start_read_ahead, read_ahead_of, read_picture_from) lets a worker thread load a picture before the caller asks for it. As I understand it, the worker catches whatever goes wrong and records the picture as failed, with a reason in why. That folds std::bad_alloc into "cannot be read". The existing OutOfMemory test checks that a run hitting bad_alloc prints text::out_of_memory, exits with 1 and leaves no partial pair, so the read-ahead path breaks that promise. I could try to carry the exception object across threads. The simpler choice is for the worker to mark the slot as "ran out of memory" and have read_picture_from read the file again on the asking thread. Then the failure comes up naturally where the run's handler catches it, and a transient shortage may not recur at all. I still need to check how read_ahead.hpp stores results and make sure other errors keep their current meaning.

The test writes a 320×240 bitmap and starts one read-ahead thread. It sets failing_allocation_size to 64 << 10 so that buffer allocation fails, queues the file and sleeps briefly so the reader usually fails first. It then expects read_picture_from to throw std::bad_alloc, and finally resets failing_allocation_size to 0 so later tests are unaffected.